In the stamp type-ahead, a key typed before the whole catalogue has been read stalls the window. Filtering first reads every remaining stamp, so with a large catalogue the window takes no keystrokes and does no painting until that read ends. The list should instead answer at once from the stamps read so far. Matches among stamps read later should join the list as they arrive, with no further key, and the row already chosen should stay chosen. Once the list is closed or filtered again, later stamps must not reopen it.

Today `StampTypeAhead::filter` opens by calling `readMore` with `std::numeric_limits<int>::max()` in a loop until it returns false. Only then does it run `m_stamps.filter(text)`, hand the rows to the model, and show or hide the list. The comment says this is so the list is never partial. The cost is that a key typed during background loading blocks the event loop until the whole catalogue is read. `readStep` exists precisely to read in `kStampBatch` slices within `kStepMs`, and that loop defeats it. It is the cause of the lag.

My plan is to filter only what is already read and remember what was asked for. I store the text in `m_following` and the stamp count it covered in `m_filtered`. After each `readStep`, a `follow()` step runs the same text over the new stamps only, starting from `m_filtered`, then moves `m_filtered` forward. This depends on `StampChoices::filter` taking a starting row. The other side adds a block-based store and tests `filter(typed, from)`, so that overload is expected there. I also considered refiltering everything after each step and resetting the model. That would be quadratic over a large catalogue, and `setRows` resets the model, which would throw away the selection and scroll position. Stamps are read in code order and the new rows always come after the earlier ones, so appending keeps the shown rows valid.

The model therefore needs an `appendRows` that inserts and then extends the shown window via `showUpTo(kShownStep)`. It also needs `isEmpty`, so `follow` can tell whether this is the first hit. If the list was empty, say the typed text matched nothing yet, the first hits should select row 0 and show the list. If it already had rows, the current selection must stay untouched.

There are several edge cases. Closing the list, whether by taking a stamp, pressing Escape or clearing the box, goes through `hide()`. `hide()` must clear `m_following`, or later stamps would pop the list back open. That creates a conflict: when a filter finds nothing, the current code calls `hide()`, which would now drop the text we want to keep following. So the no-match branch should hide only the view and keep the text. `load()` must also clear `m_following`, because a fresh read restarts the stamps and stale offsets would be meaningless. `follow` returns early when nothing is being followed or `m_filtered` has already reached `m_stamps.size()`. A failed read just stops the steps, and the list keeps what was found. I'm also lowering `kStepMs` from 15 to 10, since each step now carries a filter pass as well. With the unlimited read gone, `<limits>` is no longer needed here.

The header needs the new members, the `follow` declaration, a `QString` include, and an updated comment on `filter`. The test should type before loading is complete and check that the first hits come only from the stamps read so far, and that the read is still incomplete afterwards. After pumping events until loading completes, the list should hold exactly what a full filter gives, with the selected row unchanged. It should also check that a list closed before loading ends stays closed.